On a Wayland session the screen capture behind the frozen desktop and the magnifier does not work. Grabbing each screen separately yields nothing usable there, because the windows' pixels never reach the grab. The desktop's screenshot service can supply the pixels, but it hands back a single picture of the whole desktop. That picture has one scale, which may not match each screen's own pixel density. I want that picture split into the individual screens, each at a sensible pixel density, with every colour taken exactly from the picture and never blended. Picked colours must stay true, and the capture should be able to say why nothing was captured.

Today a ScreenCapture is filled one screen at a time. addScreen takes the screen's logical geometry and its grabbed image, converts the image to RGB32 and stores both. It stores no ratio. ratiosOf works out the device pixels per logical pixel on each axis by dividing the image size by the geometry size. devicePixelAt then turns a desktop point into a pixel by flooring the offset times that ratio and clamping it to the image. This works while every image comes from a per-screen grab whose size really is the geometry times the screen's ratio.

That assumption fails with a single picture of the whole desktop. The picture has one scale relative to the union of the screens' geometries. A screen with a higher device pixel ratio than that scale should still get an image at its own density. A cropped part can also come out a pixel off the ideal size because of rounding. In either case, reading the ratio back from the image size gives a slightly wrong answer. So each Screen should carry its ratio explicitly, and ratiosOf should just return it. I keep the existing two-argument addScreen so current callers and tests behave as before. It now delegates to a new overload that takes a single ratio, and then sets the y ratio from the height, which preserves the per-axis behaviour. The new overload rejects a ratio that is not greater than zero, and written as !(ratio > 0) it also rejects NaN.

fromDesktopPicture takes the picture and a list of layouts, each a geometry plus a device pixel ratio. It unites the geometries into the desktop rectangle and asks for the picture's scale. If no consistent scale exists, it returns an empty capture rather than guessing. For each screen it works out that screen's part of the picture and skips it if the part is empty. It then decides which ratio to keep. When the kept ratio equals the picture's scale, the cropped part is used as it is. Otherwise the part is resampled to the geometry times the ratio, with each side at least one pixel. QImage::scaled would be the obvious tool for this, but smooth scaling blends neighbouring pixels, and fast scaling gives no control over which source pixel is chosen. A colour picker needs each device pixel to be an actual pixel of the picture. My own loop therefore takes the picture pixel under each device pixel's centre. It computes the column indices once and reads rows as QRgb, which is valid because the whole picture is converted to RGB32 up front.

The arithmetic (picture scale, part rectangle, kept ratio, source pixel and device pixel) goes into a separate screenscale unit. That way it can be tested without real screens. devicePixelAt should use the same device-pixel helper, so the lookup and the resampling agree on rounding and clamping.

I also want a capture that is empty but records why. A static without(outcome) covers that, so the caller can tell a cancelled or unavailable screenshot from an empty one. The header needs the ratio field, the Layout type and the outcome. The platform code has to choose between per-screen grabs and the portal on Wayland, and the fake platform and its tests need a look.

Tests should cover several cases. A picture at scale one, for a screen with ratio two, should give an image of double size made of exact copies of picture pixels. A picture whose scale matches should give a plain crop. A picture whose size fits no scale should give an empty capture. Screens offset from the origin should map to the right parts. devicePixelAt should land on the expected pixel at the screen edges. The old addScreen should still handle differing x and y ratios.